The progress display for extraction keeps its own copies of every count that the run reports: total files, copied, failed, kept, total bytes, bytes done and bytes of the current file. Each of these is a separate member that Update fills field by field. When the run's progress record gains or renames a field, the display must be changed to match, and it is easy to miss one. I want the display to hold what the run last reported as a single record, so the two cannot drift apart. What the user sees should stay exactly as it is.

Today ExtractProgress::Update copies seven fields out of a RunProgress into TotalFiles, FilesDone, FilesFailed, FilesKept, TotalBytes, BytesDone and CurrentBytes, and then calls Draw. Counter, Copied and Draw read those members. So the header has to mirror RunProgress by hand, and the comments on the members ("of files written", "of the file being copied") restate what RunProgress already means. The only reason for the copy appears to be that the header forward-declares RunProgress and so cannot hold one by value.

The simplest fix is to include ExtractRun.h in the header in place of the forward declaration, and to keep one RunProgress member called Now. Update then just assigns Now = progress and draws. Another option is to hold a pointer or reference to the run's record, but that would tie the display's lifetime to the run's storage, and Draw might then read a record the run is still changing. A copy taken at Update time keeps the present meaning: the display shows whatever the run last told it. The cost is a heavier include in the header. That seems fine, but it is worth checking that ExtractRun.h does not include this header back.

The users of the values keep their arithmetic. Counter still adds Copied, Failed and Kept against Items. Copied still casts that sum to size_t before comparing it with Items to force the final draw. Draw still adds BytesDone to CurrentDone, and still guards Bytes > done before it subtracts. Before the first Update, the old members started at zero, so I need to make sure RunProgress gives the same zero values by default, or Now should be value-initialised. A test should drive Update with known RunProgress values and check the non-terminal "copied N/M" line, including the "(k failed)" suffix. It should also check that the line for the last file forces a redraw.